The program only speaks numbers in Polish, and its windows can't be switched to another language. Children who speak Ukrainian or English, and the adults helping them, need a way to choose the voice's language and the windows' language. Both choices should persist. Resetting to defaults should leave them alone. Cancelling a settings edit should restore them.

Today the settings record holds difficulty fields such as Poziom, NPLiczba and Kolor, along with adult choices like Zapamietaj, Blokada and Wyniki. BDomyslneClick resets everything except Glos, Pronounce, Zapamietaj, Blokada and Wyniki. I am adding two language fields to the record, each with a getter and a setter. Apply copies them and the settings file reads and writes them. BDomyslneClick carries both over, because a child's language is not a matter of difficulty. Neither setter raises a change notification. The spoken word is chosen at the moment it is said, and the windows' language is read only at startup, so nothing needs to react right away. The window language defaults to Auto, which uses the system's language when that is Polish, Ukrainian or English, and Polish otherwise.

The test should pin down the defaults (Pl and Auto). After setting Uk, En and a red colour, the defaults button should reset the colour to Black and leave both languages unchanged. Cancelling also matters: if the voice language is changed between TakeSnapshot and RestoreSnapshot, it should come back to Uk. Restoring probably goes through Apply, which copies the languages, but that still needs a look.